The database check wrongly reports a database that is simply full as damaged, when it has no room left for another text or id. It also says nothing when the file is larger than 32-bit text offsets can reach. Full databases should pass the check, and oversized files should be flagged.

In Check, when no marker was found, the code calls FindInsertionSite(table, 1). It turns both kMalformed and kNoRoom into a problem carrying the status message, and any other kind is returned. kNoRoom only means the 32-bit offsets or ids are used up. An insertion rightly refuses such a file, but its layout is sound, so calling it a problem is wrong. I want kMalformed to stay a problem, kNoRoom to be silently accepted, and every other kind still returned as an error.

Dropping kNoRoom removes the one route by which size-related trouble was ever reported. So I add a separate check: if size exceeds kInt32Max, I report a problem at offset 0 that gives the byte count through Str. Bytes past that point are real damage, because no text offset can address them. Tests should cover three cases: a full but well-formed database passes, a file over the limit gets the size problem, and a malformed site is still reported.